The band dynamics tests set the trigger mode and the channel placement with bare integers such as `trig = 1` and `place = 4`. Sometimes a comment says what the number means and often nothing does. The engine code is also losing its own private copies of these numbers, so the tests are now the place where a reader has to remember that 1 means custom range or 3 means Mid. I want these tests to use the project's shared named parameter choices instead. That way they say what they mean, they break loudly if the choice ordering changes, and they match the engine code they test.

Right now the BandDynamics tests assign `band.trig = 1` wherever they want the detector to hear a custom frequency range instead of the band itself. The custom-range centre test uses 1000..100, the two detector tests use 1000..100 and 5000..200, and the together-versus-one-by-one test does the same for bands 4 and 12. Placement is set the same way. The restart test writes `band.place = 4` and explains "Side" in a comment, then goes back to 0. The bit-for-bit test gives bands 6, 7 and 9 the placements 1, 3 and 2 with no comment at all. In BandDynamics.cpp, the private `customRangeTrigger = 1` constant and the case labels 0..4 in `hear` are being replaced with the named values from core/ParameterChoices.h. Those names are `triggerCustomRange`, `placeStereo`, `placeLeft`, `placeRight`, `placeMid` and `placeSide`. FocusProcessor and the slot tests are moving the same way.

The problem is only in meaning. Nothing behaves differently. If the tests keep their literals, they quietly encode an ordering that the engine no longer spells out. If that header ever reorders its choices, the tests would pass values that no longer mean what the test names claim. I could instead add local constants in the test file, like the old `customRangeTrigger`. But that just recreates the duplication the engine is removing. Including core/ParameterChoices.h and using its names directly is the consistent choice. The header already provides `zolt::shapeBell` and friends, which the tests use through `dynamicBand`.

Each substitution has to map to the same value, or the expectations move. That means 1 becomes `triggerCustomRange`, 0 becomes `placeStereo`, 1 becomes `placeLeft`, 2 becomes `placeRight`, 3 becomes `placeMid`, and 4 becomes `placeSide`. I'm relying on the engine's own switch in `hear`, which now puts these names where 0..4 were. The bit-for-bit test especially needs bands 6, 7 and 9 to stay Left, Mid and Right. Those non-Stereo placements are what push units off the grouped path in `detectTogether`, because it now checks `unit.placement != placeStereo`. That coverage must not drift. The Side comment in the restart test can now be shorter, since the name carries the meaning. The remark about the old power's tail still belongs there.

No new test is needed. The existing numbers already pin the behaviour: a centre of 316 Hz with an attack of 7.71 ms, a Side level of exactly -240 dB for identical channels, and grouped detection equal bit for bit. They should all still hold unchanged, and that is the check that the names line up with the old literals. These tests refer to the names as `zolt::`-qualified, so it probably needs a look that the header declares them in that namespace.